On Windows, image files in a folder whose name uses non-ASCII letters, such as a profile named in another alphabet, fail to load. Cursor and font files fail the same way. These files should load from any path the system accepts, and the existing size limits should still apply, so that very large files are never read into memory.

Today LoadImageFile asks std::filesystem::file_size for the size and then opens the file with std::ifstream on the UTF-8 std::string. On Windows that narrow path goes through the ANSI code page, so a folder name with letters outside it can't be opened. The result is an empty buffer, which DecodeImageSized then rejects. The cursor and font loaders do the same thing. I don't want to patch each caller with std::filesystem::u8path. Instead I'll route all of them through one helper in the platform layer, os::ReadFileBytes, which opens the file through OpenRegular. On Windows that is wide-character CreateFileW.

The helper has to keep the caps: 512 MB here, 16 MB for cursors, 64 MB for fonts. The file's size is only a hint, because a file can grow or shrink while it is being read. So the helper reads in steps, stops at the limit, and then probes for one more byte so that an oversized file counts as a failure rather than coming back truncated. If it fails, I clear the bytes so the decoder sees an empty input, which matches the old behaviour. The <filesystem> and <fstream> includes can then go. A test should load an image from a non-ASCII path and check that a file over the limit is refused.